On x87 builds, where float expressions are evaluated in wider precision (FLT_EVAL_METHOD 2), comparing an indicator result against the TESKORIN_NO_VALUE marker can fail even when the result is the marker. The comparison should hold on every evaluation method, so callers can test for the marker portably.

Today TESKORIN_NO_VALUE expands to the bare literal 3.4e38f. The header comment says the marker is 3.4e38 rounded to single precision, with bits 7F7FC99E, and that this is deliberately not FLT_MAX. Under FLT_EVAL_METHOD 2 a float constant may be evaluated in long-double range and precision. A stored float result is exactly 7F7FC99E, but the literal can keep its unrounded value, so `result == TESKORIN_NO_VALUE` can be false. A cast to float removes that excess precision, so I wrap the literal as ((float)3.4e38f). I keep the value and TESKORIN_NO_VALUE_BITS the same, and I note in the comment why the cast is there.

Comparing the bits through TESKORIN_NO_VALUE_BITS would also work, but that would make every caller do type-punning. The macro should just work with ==. The test data for the contraction probe also mentions x87 sums now, and the series cases are moving into a shared header that other tests can reuse. A test should check that a result holding the marker compares equal to TESKORIN_NO_VALUE, and that its bits match TESKORIN_NO_VALUE_BITS. This matters most on an i386 x87 build.